The polling tests for the resource-monitor client (and the other GUI and network tests) use fixed wait limits such as 5000, 15000 and 30000 ms. On a slow or heavily loaded machine, for example under a sanitizer or in a busy CI runner, these waits run out and the tests fail even though nothing is wrong. The stop-polling check is also flaky: a request written just before the disconnect can still reach the simulated server and be counted. The tests should stay strict about behaviour but not fail because the machine is slow.

The polling test connects a CRsrcConnect client to SimRsrcMonService. It waits up to 5000 ms for status 2 and up to 15000 ms for three "cpuchart" requests. The lost-connection test waits up to 30000 ms for the status to leave 2. These are upper bounds on how long to wait for something to happen, and they fail the test when a slow host simply takes longer. Other suites have the same fixed limits. I want one shared helper, tsup::guardMs in HangGuard.h, that scales a default wait. That keeps the policy in one place instead of editing numbers file by file, and the other suites can use it the same way.

Only ceilings get scaled. The timing assertions that check behaviour stay as they are: the gap from "init" to the first cpuchart, the tick spacing, and the "seventh tick" elapsed check. Scaling those would hide real regressions. The same goes for the 3500 ms quiet window after disconnecting. It is measured against the 3000 ms poll interval and has to keep its meaning.

The disconnect check has its own race. A request may already be on the wire when slotDoConnect(false) runs, and it gets counted a moment later. I add a 500 ms wait before sampling requestCount(), so the baseline includes any such straggler. The test then checks that a whole poll interval passes with no new request. It should still fail if the timer keeps firing after disconnect, and on a normal machine it should pass, only 500 ms slower than before.